The control file's picture is still read by copying the whole file into memory and then decoding it as a PNG. Every other PNG the program opens is checked where it lies on disk and decoded as the decoder reads it, never held whole in memory. A large control image therefore costs a full extra copy that ordinary pictures avoid. The control image should be read the way other PNGs are: as a PNG whatever its file name, checked against the pixel limit, not mapped, and with TIFF data still going to the program's own reader.

Today `readFile` opens the file once and hands it to `readPngFile`. That function reads the first eight bytes through `descriptor_reader::readAt`, checks the PNG signature, and asks `QImageReader::imageFormat` on the open file whether Qt would take it for a PNG. If both agree, it decodes through a `DescriptorDevice` and checks with `png_check::inspect` on the descriptor, so nothing is copied. Any other file falls through to the inline code in `readFile`: read into `FileBytes`, refuse an empty file, send TIFF to `readTiff`, otherwise let Qt choose the format and decode from a `QBuffer`. `ControlFileImages::load` uses none of this. It opens its own `regular_file::File`, reads every byte into `FileBytes`, and calls `checked_image::readData` with "png". It gets the limit check, but always at the cost of the whole copy.

The control file can't simply call `readFile`, because `readFile` lets the name and content decide the format. The control image has to be taken as a PNG whatever it is called. A file whose name or content leads Qt elsewhere would then be decoded in some other format, or read whole. So the module needs a second entry point that forces PNG but keeps the streamed path and the rule that TIFF data goes to the program's own reader.

I'll split `readPngFile` in two. One part answers whether the open file is a PNG Qt would take for one. The other does the descriptor-based read and returns plain success or failure. The three-way `PngRead` enum existed only because one function both tested and read, so it can go. The whole-file branch moves into its own function that takes a format, with empty meaning Qt's choice from the already open file. `readFile` then becomes a test plus one of the two reads, and its behaviour should stay as before. The new `readPng` opens the file and reads four bytes. If they are TIFF it takes the whole-file path, which sends TIFF to `readTiff` before the format is ever consulted. Otherwise it goes straight to the streamed PNG read without checking the signature first. `png_check::inspect` is then what refuses something that is not a PNG.

There are edge cases to think through. A file shorter than four bytes, or an empty one, fails the `readAt` and goes to the streamed PNG read. It is refused there with whatever message the PNG check or device gives, probably not the old "the file is empty". That is worth confirming reads sensibly in the log. A file cut short while the decoder reads it is reported by the device's failure text rather than Qt's. Since nothing is mapped, truncation stays a refusal and not a crash. The "no reader for this kind of file" branch is only reachable from `readFile`, since `readPng` passes "png" or takes the TIFF branch first.

Beyond this file, `load` shrinks to a single `checked_image::readPng` call. Its includes of `descriptor_reader.h` and `regular_file.h` go, and its comment is reworded. The header gains the declaration of `readPng` and a note that PNGs are streamed through the descriptor while other files are read once into the program's own memory, neither mapped.

Tests should cover several cases. A control image with an odd extension or none must load as a PNG. A non-PNG file must be refused with an error. TIFF bytes must go to the own reader through `readPng`. A PNG truncated under the reader must be refused. Over-limit dimensions must be refused before decoding. Finally, `readFile` must still read PNG, JPEG and TIFF files as it did.